The `cases` table in the `FilterProductEqualsFilter2DReflect101` test has uneven column alignment: entries in the same column start at different offsets across rows. This makes the table hard to scan and will probably fail the project's formatting check. The table should be laid out in clean columns, with its values and test behaviour exactly as they are.

The test walks a table of five-integer cases: image height and width, filter rows and columns, and a zeros flag passed to `RandomKernel`. The entries are packed three per line. The padding between them is inconsistent, though. The first-column entry `{230, 301, 31, 31, 0}` is the widest in its column, so that row's second column starts one character to the right of the other rows', while the third column starts at the same offset in every row. Most likely someone hand-aligned the table, or changed the padding in some rows without reflowing the rest.

I'll re-pad each column to its widest entry: the widest first-column entry is `{230, 301, 31, 31, 0}` and the widest second-column entry is `{37, 45, 11, 11, 0}`. The clang-format column layout for braced initializer lists probably gives exactly this. I won't reorder or split the cases, since that would make the history noisier. Every numeric value stays the same and the trailing `{9, 1, 5, 1, 1}` row stays where it is, so the loop runs the same cases. The check is simply that the test still compiles and passes unchanged, and that the formatter leaves this block alone afterwards.